The end-to-end tests that drive morvel-batch each carry their own copy of the same fixture: creating and cleaning a per-test temporary folder, building paths, writing and reading files, and running the program while capturing its output and exit status. The copies have already drifted apart, with extra helpers and an extra run option in some and not others. I want the engine-command tests to use one shared fixture so that a fix or extension reaches every suite.

Today EngineCommands derives straight from the gtest fixture. It makes a folder under the system temp directory named "morvel-engine-cli-" plus the test name, removes it in TearDown, and offers path, write, a static read, and run. run cds into the folder, starts MORVEL_BATCH through popen with stderr sent to stderr.txt, reads stdout into a string and turns the pclose status into an exit code, or -1 if the process did not exit normally. The file-command and pca/edit fixtures repeat nearly the same code. The pca one also lets run take a shell prefix for standard input, and both add errors() and sample(). So the shared base has to be the union of all three. Its run must accept one, two or three arguments, so existing calls like run(args) and run(args, &out) still compile. EngineCommands then becomes an empty subclass, and this file keeps only <filesystem> for its fs alias.

One detail needs care: each copy used its own folder prefix. If the shared fixture keyed its folder only on the test name, same-named tests in different suites run in parallel could share a folder, so I will probably include the suite name as well. The header must also see MORVEL_BATCH and MORVEL_DATA_DIR and be on the include path of every test target, which is worth checking in the build files. No new test is needed; the existing tests should pass unchanged.